When the client stops reading the session's output, the shutdown drain after the input ends can hang forever, because a write blocks and nothing stops waiting for it. The drain should give up once its timeout passes even when the output is stuck, so the server can still exit.

The test helpers have a QueueReader and a CollectWriter. The CollectWriter always accepts a line, so no test can stand for a client that stops reading. To pin down that the drain still ends when drain_timeout runs out, I need a LineWriter whose write_line takes the first few lines and then blocks, the way a write on a full pipe does. I am adding BlockingWriter. It takes a count of free lines, waits on a condition variable until it is under that count or released, and keeps what it got behind a mutex so a test can read lines() from another thread. release() unblocks it so stuck threads can finish and the test can tear down cleanly.

The test lets the initialize answer and one more line through, then has a "quick" task and a second "ping" with nowhere to go. It asserts that run_session returns a value well within a bound. The bound has to be generous compared with the drain timeout, so a slow machine does not make the test flaky. After that, the test should release the writer so the blocked writers are not left behind. The session code also needs to stop waiting on a writer that never returns, and I still have to check how it does that.